The "not computed" message for an inventory is built by hand in several front ends. One of them drops the name prefix when the name is empty and the others do not, so the wording can drift apart. Every front end should report an uncomputed inventory with the same text, including the strict-mode refusal.

In this job runner, two places build "path_: not computed: …" by concatenation. One is the NothingUsable case and the other is the --strict refusal, which appends StrictCounts and " (--strict)". The library's ReadAndCompute already handles an empty name by leaving out the "name: " prefix. The web binding concatenates unconditionally. With four copies of the format, any wording change has to be made four times, and the empty-name handling already differs between them. I'll put one NotComputed(name, why) function next to NothingUsable in the shared inventory header and call it everywhere. I'm not adding a per-front-end helper, because the point is a single source of the wording.

In this file the text is unchanged as long as path_ is non-empty. If path_ is empty, the output loses a stray leading ": ", which is an improvement. A test should pin NotComputed's output for both an empty and a non-empty name. It should also check the strict message, so that " (--strict)" still follows the counts after the "not computed: " part.